The script reader decides whether the editor's list will cut a section by counting the raw bytes of its values. Control and similar bytes are shown escaped, each taking four characters, so a section can overflow the list without a warning. The size check should count values the way the list displays them.

In ScriptParser, each taken key line adds value.size() to sectionBytes_. That total is probably what gets compared against longestSection_ and the list's limit to raise the CutInList warning. The editor shows bytes that a control must not receive as a \xNN escape. That covers bytes below 0x20, 0x7F, and a few others, and each such byte takes four characters in the list. The raw count therefore undercounts. A Text value of 122 bytes of 0x01 stays under the limit in bytes but is over it once displayed. I'll replace the raw count with DisplayedSize(value) and update the comment on sectionBytes_ to say the count follows the list's display.

I don't want to build the full Displayable string on every line just to measure it. DisplayedSize counts the escaped bytes and adds three for each, which is cheap and gives the same length. The LineFindings observer measures the longest value the same way, so the two places agree. A test should pin down that 122 bytes of 0x01 in a Text value sets CutInList. The existing 480 'x' case should still produce no warning.